The COM host check can open the filter's editor page in a window and capture it to a BMP with --page. The page it shows, though, always holds whatever the freshly created filter starts with. There is no way to see how the page looks with a real loop loaded. I want the host to accept a loop file alongside --page and load it into the engine before the page opens. Then the screenshot shows a populated editor, and a failed load is reported as a check. Usage text and the header comment should document it.

Right now main strips a trailing "--page SHOT.bmp" pair off argv once, only when it is the final pair, and passes the shot path to drivePanelPage. In drivePanelPage the host creates a fresh filter through CoCreateInstance, gets the property page and captures it. Nothing ever feeds the engine a loop, so the captured page only shows the filter's starting state. To screenshot a page with content, the host needs a loop path and has to load that loop into the engine before the page site is set.

On the argument side, I'm turning the one-shot check into a loop that keeps peeling trailing pairs while the second-to-last argument is either "--page" or "--loop", and assigns each value to the matching string. That keeps the positional DLL, PATTERN-SOURCES and STORED-NOTES parsing untouched and accepts the two options in either order. If only --loop is given, pageShot stays empty and drivePanelPage is never called, so the loop is silently ignored. That matches documenting --loop as nested under --page in the usage string and header comment. A repeated flag simply takes the later-peeled, i.e. earlier-written, value; I won't add handling for that.

drivePanelPage gains a second parameter, so its declaration, probably in HostChecks.h, needs updating too. When the loop is non-empty it reads the file whole in binary and wraps it in a CUniMemoryReader. It queries ITamborak from the filter and calls LoadLoop, recording "the engine loads <path>" as one check. A missing file yields empty bytes and should make LoadLoop fail, which the check reports rather than crashing. The test should pin down that a valid .tbk loads and the page still opens and captures afterward.